The sources are formatted inconsistently. Some calls are wrapped early even though they fit on one line. Some long signatures and expressions run past the width used elsewhere. Continuation lines are indented in different ways, trailing comments sit in ragged columns, and inline function bodies open their brace on the same line. I want the whole codebase laid out in one consistent, tool-enforced style, with no change in behaviour, so reviews stop being cluttered by layout noise.

In `NewIngredientForm::add`, three `refuse` calls are split across lines even though their message arguments fit within the line width the rest of the project now uses. These are the price-format message built around `decimalSeparator`, the "не является числом" message, and the missing-unit message. The INSERT statement for `Ing` is built from two adjacent string literals, and its second literal, `"VALUES (?, ?, ?, 0, ?, 0, 100)"_s`, is pushed far to the right instead of lining up under the first. None of this is wrong at runtime. It is simply what a hand layout looks like next to the formatter's output, so I am reflowing it the way the formatter would: I join the arguments that fit and align the continued literal under its partner.

The same pass touches the other files. It wraps over-long signatures and `.arg(...)` chains, moves braces of inline static functions onto their own line, realigns trailing comments, and changes `double (&sums)[2]` to `double(&sums)[2]`. That keeps every file consistent rather than fixing this one by hand. The change has to be purely cosmetic. The adjacent-literal concatenation still yields the same SQL text, and the refusal fields, captions and messages are unchanged. The existing tests for adding an ingredient should pass untouched. Beyond that, the guarantee worth pinning down is that running the formatter over the tree reports no further changes, so the style stays enforced.